The list editor is wired to the main window through five loose callbacks (save, name-taken check, changed-on-disk check, restore, and running a message box). They are assigned one by one after the editor is built, and the path of the user's copy is set the same way. This makes it easy to forget one, and nothing forces them to be there. Restoring a list's original also lives in the window, tied to the Qt trash, so it cannot be tested alongside the form's other list operations. I want the editor to receive everything it needs when it is built. I also want restoring an original to be a form operation that explains itself when it cannot be done.

Today `EditList` builds a `ListEditor` with the window as parent, the name, the entries and the shared/restorable flags. It then sets `editor_->copy` separately and calls `ConnectEditor`. That function fills five `std::function` members, and the lambdas capture copies of `name` and of `read`: the save one takes the whole `ListFile`, the changed-on-disk one only its bytes. The restore lambda gets a file path from the editor, moves it to the trash with `QFile::moveToTrash`, and shows its own error message if that fails. Otherwise it calls `form_.OfferList(name)`.

The weakness is the wiring. An editor is usable before its hooks exist, a hook left unset only shows up when it is called, and the window's logic lives in anonymous lambdas that nothing else can reach. My plan is to hand the editor an interface reference to the window, probably an abstract host class that `ListEditor` declares, plus the copy path, both in its constructor. The window then answers through ordinary member functions: `SaveList`, `ListTaken`, `ListChangedOnDisk`, `RestoreOriginal` and `Run`. Instead of lambda captures, the window keeps the edited name and the read file in `edited_` and `edited_read_`. I could just pass all the lambdas into the constructor instead, but that keeps the logic anonymous. A named interface is easier to fake in editor tests.

The restore step belongs in `Form1`, next to `OfferList` and `SaveList`. The new `RestoreList(name, to_trash)` finds the user's copy itself, so the window's `RestoreOriginal` no longer needs a path from the editor. The form reports, with a message, both when there is no copy and when the trash move fails, and only offers the list again on success. The window keeps only the Qt part, the `moveToTrash` call, passed in as `to_trash`. That keeps `Form1` free of Qt trash calls and lets a test supply a fake. The `ListEditor` header and its uses of the old members, plus the window's declarations, need matching edits.

Ordering in `EditList` matters. `read.entries` goes to the constructor and `read` feeds `ShowUnseen` before I move `read` into `edited_read_`, so nothing reads a moved-from object. Each new edit overwrites `edited_` and `edited_read_`. That is fine as long as only one editor is open at a time, which `editor_` being a single pointer suggests. `Run` keeps the `ending_` early return, the focus return and the `on_message_box` hook unchanged.

Tests should cover three cases for `RestoreList`. With no user copy, it returns false after a message. With a `to_trash` that returns false, it also returns false, and the list is not offered again. When `to_trash` succeeds, it returns true, the copy's path is what `to_trash` received, and the list is offered again. On the window side, a save with rename should still pass the edited name as the old name, and without rename an empty string.